The renderer bindings keep their own copy of the logic that attaches a constructor-made native to its new script object. That logic also exists in the generic constructor-binding helper. If the two copies drift, some natives could be deleted wrongly or leaked by their finalizer. Constructor binding should follow one shared rule everywhere.

Today jsb_renderer_bind_new does the job itself. It returns false on a null native and sets the private data on s.thisObject(). Then, for a type that does not derive from keel::Ref, it records the pointer in se::NonRefNativePtrCreatedByCtorMap, so that JSB_RENDERER_DELETE_FINALIZER deletes it. The constructor-binding header already has bindConstructed with the same steps, but it sits in the detail namespace, so calling it from renderer code would reach into internals. I could copy the body once more, but that keeps the duplication. Instead I move bindConstructed out of jsb::detail into jsb. Then I update its internal users to the new name: constructFromForm and the SE_BIND_CTOR_DEFAULT macro.

The renderer helper keeps its name and signature and forwards to jsb::bindConstructed, so its callers stay as they are. That needs the include of jsb_bind_ctor.h. The null case and the Ref versus non-Ref split should behave as before. A test should pin that down. Building a non-Ref renderer type from script should register it and have it deleted on finalize. A Ref-derived type should not be registered. A failed allocation should make the constructor return false.